Loading a replay data file opens whatever the path names with plain stdio and measures it by seeking to the end. If the path is a folder, a pipe or a device, this fails badly, misreports the problem, or could hang. Replay files should get the same treatment as tunes and settings files elsewhere: only regular files are read. An empty replay file should still load successfully.

LoadReplayFile currently calls fopen, fseek to the end, ftell for the size, then rewind and fread straight into ram at the given address. Nothing checks what kind of object the path is. A directory may open on some platforms and give a nonsense size. A FIFO or device can block or fail to seek. Any of these ends up reported as PluginFileNotFound, or worse. The rest of the project is moving its loaders (SNDH, scripts, ini profiles, plists, module files) onto the shared RegularFile helper, so I'll use it here too rather than add a stat check around the stdio code. That way all loaders refuse non-regular paths the same way and the size/read loop lives in one place.

I construct it with EmptyFile::Allowed because a zero-length replay is still a valid success returning size 0. Size() is a uint64_t, so the bound check becomes size >= limit, or address > RamSize - size, with no signed casts, and then yields PluginFileTooLarge. ReadAll reads into ram + address, and a failure maps to PluginFileNotFound. A failed open stays PluginFileNotFound. I'm not using RefusedTuneResult the way the SNDH loader does, and this file probably doesn't need it. Tests should cover: a directory path gives PluginFileNotFound, an empty file gives success with size 0, and files at and just below the limit give too-large and success respectively.